Key codes are written as bare numbers all over the code base. Each form handler, the dialog-key handling in Form and every test file has its own private constants for Return (13), Escape (27), the arrow keys, Space, Tab, End, Alt and Ctrl. Some places use plain literals such as 18, 17, 9 or 35, and the modifier masks for Shift, Ctrl and Alt are copied again in the tests. When a reader meets 39 or 35 in a test, they cannot tell which key it is. I want every key code to have one shared, readable name, so the forms and the tests agree on what each key is.

Today the keyboard gesture tests file starts with its own constants. kReturn is 13, kEscape is 27 and kNotch is 120, and it also copies the modifier masks as kShift = 1, kCtrl = 2 and kAlt = 4. Other keys are bare numbers inside the tests. The Alt/Ctrl chord table uses 18, 17 and 9. The matrix "ShiftRightPaints" row presses 39. The description test presses 35 with Ctrl and needs a "to the end" comment to say what 35 is. The grid test file, the matrix editor, frmList, the link rows handler and Form::TakeDialogKey each keep their own copies too, such as kReturnKey, kEnter, kKeyEnter, kLeftKey and kSpaceKey.

The vb namespace next to the ui types already holds ShiftMask, CtrlMask and AltMask, along with the checkbox states. That makes it the place where the VB names for this framework live, so key codes belong there as well. I'm adding KeyTab, KeyReturn, KeyShift, KeyControl, KeyMenu (with a note that it is Alt), KeyEscape, KeySpace, KeyEnd and the four arrows. I'm using the VB names, KeyMenu rather than KeyAlt, because the form handlers are written in VB's KeyDown/KeyPress vocabulary. A comment notes that the values serve KeyCode, and KeyAscii in the case of Return. That matters because frmList and the link rows compare KeyAscii against KeyReturn. This works only because Return's ASCII value and its key code are both 13.

One option is a separate header just for tests, but then the production handlers and the tests could still drift apart, which is exactly the problem. Another is an enum class, but KeyCode reaches the handlers as an int&, and switch cases like picStatus_KeyDown's compare against ints. Plain inline constexpr ints match the existing masks and slot into those case labels without casts.

In this test file I'm adding a namespace alias vb for platform::ui::vb and removing every constant except kNotch. kNotch is a wheel delta, not a key, so it stays local. I then swap each literal and copy for its named constant. The kNoWriting chords become KeyMenu, KeyControl, CtrlMask and KeyTab with AltMask. The shift-paint press becomes KeyRight with ShiftMask, the description edit becomes KeyEnd with CtrlMask, and every kReturn and kEscape becomes KeyReturn or KeyEscape. The "to the end" comment is no longer needed. Some lambdas grow longer and get rewrapped, but what they do does not change. The grid test gets the same treatment, although it keeps a literal 16 for bare Shift in its two key lists: the key array and the list its loop runs over. I'll leave those alone for now rather than widen the change.

The values must stay exactly the same: 9, 13, 17, 18, 27, 32, 35, 37 to 40, and the masks 1, 2 and 4. IsCursorKey checks a range from KeyLeft to KeyDown, so those four have to stay consecutive. TakeDialogKey still rejects Ctrl and Alt through the masks, and it still lets Return reach a focused CommandButton. Any other file that has its own 13 or 27 probably deserves a look too.

Since nothing changes behaviourally, the existing gesture matrix is the test. Alt, Ctrl, Ctrl+C and Alt+Tab must still write nothing in either matrix window, and Shift+Right must still paint 0. Escape and Return must still close or confirm the wizard, description, list editor, code chart and log windows as before. Return in txtInfo must still move focus to the ASCII box. The grid tests must still stop the cursor at cell 31 on both edges. If all of these pass unchanged, the names map to the right numbers.